On Quadro 08 and the other packet screens, "Confirmar" switches the screen out of edit mode before it knows whether anything was saved. If a box holds a value its field rejects, such as letters in a rate, or if the database refuses the store, the user gets an error and a read-only screen. They then have to press "Alterar" again and hunt for the bad box. On top of that, the message names the field by its internal column name, not by the caption on screen.

What is wanted:
- A failed confirm leaves the screen editing exactly what was typed.
- A rejected value is reported under the caption the user sees, with that box brought into view and focused.
- Only a successful store leaves edit mode.

Today `BtnOkClick` calls `DesabilitaCampos(this)` and then runs `DMQuadro08->Gravar()` inside `PacketScreenControls::guarded`. The fields are disabled first, so every failure lands on a screen that already looks finished. There are two kinds of failure. The first is a field refusing the typed value when the row is posted. The second is the store itself failing, for example a trigger raising an exception. The Anexo 19 and Quadro 09 screens use the same pattern, so whatever I do should be a shared step, not a Quadro 08 special case.

I'll put this behind a `confirm` in `PacketScreenControls` that takes the form, the module and a small set of steps: store, re-enter edit, and optionally find the refused box. It runs in three stages:
- It posts every table through `postarTodos` before touching the fields. If that throws, nothing has been disabled or stored, so it reports the error and returns with the screen still editable.
- Only after posting succeeds does it call `DesabilitaCampos` and run the store through `guarded`.
- If the store fails, it calls the screen's own edit step, here `BtnAlterarClick`, which restores edit mode.

Simply dropping `DesabilitaCampos` would not be enough. The screens disable fields on success, and each screen already knows how to enter edit mode through its own Alterar or Editar handler, so reusing that keeps the button states consistent. Quadro 09 is different because it can confirm from browse mode. Its edit step must only re-enter editing if it was editing before, and `datas(false)` should run only when `confirm` reports success. I still need to check that `BtnAlterarClick` keeps the typed values instead of reloading them. The test will tell me.

For the refused box I'll give `RecordBinding` a `refusedEdit()` that returns the first linked widget still marked as modified, meaning text the row did not take. It returns null when every edit was taken, in which case `confirm` only reports. When there is a box, it brings any enclosing tab page to the front before the message so the box is visible while the message is read. After the message it gives the box focus. To make the message use the caption, the form setup in `buildPrincipal` should register each caption with `setDisplayLabel` on `CdsPrinc`. I'll build the form rows with a small lambda that adds the row, binds the box and sets the label together, so caption, widget and field can't drift apart. The lambda must keep `AL_Ativos` in its mixed case, as it is bound today.

Tests:
- For `RecordBinding`, check that `refusedEdit` returns the offending edit after a failed post and null once the post succeeds.
- For each packet screen, add a trigger that makes the store fail. Check that the message text comes through, Alterar stays disabled, Confirmar stays enabled and the typed value survives. Then drop the trigger, confirm again, and check there are no messages, the screen is back in browse mode and the value reads back from the store.
- For Quadro 08, put letters in a rate. Check that the message names the caption, nothing is stored and the box has focus. After correcting it, Confirmar should store and leave edit mode.